When the Wayland screen saver cannot open its window, the user gets only the generic "could not create the window" message. Nothing tells us whether the compositor was unreachable, lacked a needed interface, never described its outputs, or had no output at all. Likewise, when SCREEN mode falls back to the wallpaper or to black, the log never says why the desktop portal's screenshot was refused. Please keep the user-facing message as it is, but have the session log record which step failed and the portal's refusal reason, so bug reports can be diagnosed.

The Wayland saver window's constructor can fail at four points. The connection can fail to open, or the compositor may not answer within ConnectTimeout. The registry may lack wl_compositor, wl_shm, or both shells (zwlr_layer_shell_v1 and xdg_wm_base). The two roundtrips that fetch the output and xdg-output events may fail. Finally, the layout bounds may be empty. Every one of these throws the same PlatformError(CreateWindowFailedText), so a report of a missing saver looks the same whatever went wrong. The user's box should stay as it is, because those details mean nothing to most users. What I want is for the cause to go to stderr, where the session log picks it up.

Rather than repeat an fprintf before each throw, I'll add a small [[noreturn]] helper in the anonymous namespace. It prints "lumero32: " plus the reason, then throws the unchanged PlatformError. Marking it noreturn matters: the constructor dereferences m_connection and the found globals right after these checks, and the compiler and any reader need to see that control does not continue past a failed check. I could put the reason inside the exception text instead, but that would change what the user sees and mix diagnostic jargon into the dialog. The helper keeps a single place that decides the user-facing text.

The messages should name what was missing in terms a maintainer can act on. The interface names are exact. The timeout messages say "within 2 s", so I need to check that ConnectTimeout really is two seconds. If it isn't, or could change, the text should not claim a specific figure. The output check covers two roundtrips with one message, which is acceptable because both are about describing outputs.

In takeScreenPicture the fallback chain is: CaptureLayout, then PortalScreenshot, then DesktopWallpaper, then a black Surface. PortalScreenshot fills a `refused` string, but today that string is dropped. The wallpaper message reports only `source`, so when the portal fails we never learn why. I'll flatten the nested ifs into early returns: a direct capture sets the picture and returns, and a portal screenshot logs its note, sets the picture and returns. Only then is the wallpaper tried. By that point `refused` is known to describe a failure, so both the wallpaper message and the all-black message can include it next to `source`. The final setPicture call keeps its existing form, passing either the wallpaper or an empty Surface.

One edge case is that `refused` might be empty if PortalScreenshot fails without filling it. The message would then read "no portal screenshot: )". That is odd but harmless, and I should look at PortalScreenshot to confirm it always writes a reason on failure. The direct-capture path stays silent as before. Nothing else has to change for this. The guarded handler runner elsewhere now routes through a shared guard, but it still reports errors through reportHandlerError, so the thrown PlatformError is handled as before.

A test should pin two things. First, each creation failure still surfaces CreateWindowFailedText to the caller. Second, stderr carries a distinct line per cause. For the picture fallback, a test should simulate a refused portal and check that the wallpaper and black-screen log lines both contain the refusal reason. It should also check that a successful portal screenshot does not fall through to the wallpaper.